When another run holds the state lock, or the state cannot be read, a halt check for an instance from the config file falls back to a second, separate way of reading the snooze. That path duplicates logic, reads the state directory from the environment variable only (ignoring a configured state directory), and may try to write the state on its own. A snoozed instance should stay snoozed whatever the lock says. The check should read its readings and snooze the same way in every case, and write the state only when it holds the lock.

Today `HaltHistory` tries to take the state lock unless this is a dry run. If the lock is busy, it logs the problem and returns early. Nothing is loaded, `state_` stays null, and `limit.state` reaches `decideKeeping` as null. `decideKeeping` then takes a side path: for a file's instance it calls `HaltInstanceState`, which loads the state again by itself. That function refreshes the snooze, and when the snoozed package is still empty it tries to lock and save the learned package. A dry run never hits this, because it skips the lock and goes straight to `LoadState` with set-aside off. So the side path exists only for the busy-lock case, and for the unreadable case, where it finds no entry anyway.

The side path has real costs. It picks its directory from `STATE_DIRECTORY` through `fleet::StateDirectory`, while `HaltHistory` prefers `env.stateDirectory`. A run configured with its own state directory can therefore read the snooze from the wrong place when the lock is busy. It also repeats the snooze-learning logic in a second place, and it needs region, instance and dryRun threaded through `decideKeeping` only for this purpose.

I'd rather have one path. `HaltHistory` should track whether this run may write, not whether it is a dry run. That flag starts as `!dryRun`. It becomes false when the lock cannot be taken; the log line stays, but there is no early return. Loading then goes ahead with `writes_` as the set-aside flag, so a run without the lock never moves the file aside under another run's feet. `Keep` returns early unless `writes_` is set, so nothing is saved without the lock. With the state loaded, the rest of the constructor probably finds the entry and sets `state_` as it already does for a dry run. `decideKeeping` then uses the state path even when the lock is busy, and its fallback reduces to `fleet::Decide` with an empty `known`. That matches what the side path gave for an unreadable file. `HaltInstanceState` can go, and `check` passes fewer arguments. I should confirm nothing else calls it.

There is one behavioural edge. When the snoozed package is still to be learned and the lock is busy, `RefreshSnooze` updates only the in-memory copy now, so the learned package is not saved. The old code would have tried the lock again and almost certainly failed too, so little is lost. The next run that holds the lock learns it. The dry-run case becomes the same as the busy case except for the log line, which is the intent. The unreadable case still logs and returns before any state is set.

Tests should pin these down. With the lock held elsewhere, a snoozed instance is still snoozed, and the state file is byte-for-byte unchanged afterwards. The lock problem is logged once. With `env.stateDirectory` pointing somewhere other than `STATE_DIRECTORY` and the lock busy, the snooze is read from `env.stateDirectory`. A dry run takes no lock and saves nothing. A locked, normal run still saves `lastSeen` before a halt.